When a user drags the main window, it is held fully inside a single work area and clamped edge by edge. With several monitors this stops the window from crossing onto another screen. It also stops the user from pushing part of the window off-screen on purpose. I want dragging to allow the window anywhere on any monitor, provided a usable part of the title bar stays reachable on some work area. A window that strays out of reach should go back to the closest reachable spot, without jumping to a distant screen.

Today WMMoving takes the window's width and height and one work area. It snaps each edge: left to Work.Left, right to Work.Right, top to Work.Top, and bottom so that Top equals Work.Bottom minus H. That keeps the entire window on one screen. It can't work across monitors, and for a window taller than the work area the bottom check overrides the top one and pushes the title bar above the work area. The only guarantee really needed is that the user can grab the title bar again.

So the signature changes: it takes the title bar height and the list of work areas, and works out W and H from Rect itself. For each work area, the allowed top-left corners form a rectangle. Left may run from Work.Left − W + Grip to Work.Right − Grip, where Grip is kTitleGrip capped at W so narrow windows still work. Top may run from Work.Top to Work.Bottom − TitleHeight. Clamping the current corner into that rectangle gives the nearest allowed place on that screen. I apply the max after the min so that a screen shorter than the title bar pins to its top. Next I pick the candidate with the smallest squared distance, in long long so it cannot overflow, and keep W and H unchanged. A window already in reach gets distance zero and stays where it is. An empty list leaves Rect as it is.

Callers that pass a single work area, and its width and height, need updating to pass the monitor list and title height. The old edge-by-edge placement tests should be replaced with cases for: partly off the left and right edges, straddling two screens, the nearest screen winning, a narrow window, and a screen shorter than the title bar.